Text on the host's D-Bus automation interface travels as UTF-8 D-Bus strings today. A text holding U+0000 or an unpaired surrogate cannot arrive unchanged. A result too large for one D-Bus message makes the reply fail, so the caller gets no clear answer, and the failure ends the host's processing loop. Uncaught standard exceptions escape the handlers.

I want every text to cross unchanged. A result too big for one message should be refused with a clear "too large" error. Any failure inside a request should become an error reply. The host should stay up as long as its connection is open.

Today readArguments accepts a text argument only as a variant of "s" and converts it with fromBusString. appendValue sends a u16string back as "v" "s" through toBusString. D-Bus strings stop at the first NUL and must be valid UTF-8, so U+0000 and lone halves cannot survive the round trip. The bridge side is moving to send text as UTF-16 code units, through the signature and the append/read helpers in dbus_text.h. The host has to use the same encoding both ways. It should still accept a plain "s" from generic D-Bus tools, so the "s" case and the dbus_text signature go through one branch: it enters the variant, reads with dbus_text::read, and turns any result other than Text into -EBADMSG unless the read has already set a negative code.

The second problem is size. When Invoke, Document, ExportHtml or Layout builds a reply that exceeds the bus limit, sd-bus returns ENOBUFS (or dbus_text returns EMSGSIZE). The handler passes that negative code up. The caller then gets a generic failure or nothing useful. In process(), any negative result from sd_bus_process returns false, which ends the service. I'll route the replies of Invoke, Document, ExportHtml and Layout through a sendReply helper. It builds, sends and unrefs the reply, and turns a failure into a thrown BusRefusal. ENOBUFS, EMSGSIZE and E2BIG become a TooLarge error (Automation or LayoutHost variant). Anything else becomes the failed error with strerror. answer() already converts BusRefusal into an error reply, so the caller is always answered. Refusing in advance is cheaper than building a huge message and having it fail. For TextContents I check object.range.length against kMaxUnits before invoking, so the text is never copied. I check any returned u16string again before appending. replyString for JSON and HTML compares against kMessageLimit minus 4096 bytes, which leaves room for the header and the string's length. It also refuses, with the failed error, text that fitsDbusString rejects.

Refusal messages can quote file or member names, and those may hold NUL or invalid UTF-8. That would make sd_bus_reply_method_errorf itself fail. So replyRefusal passes the message through toDbusString first. typeName gets the same treatment and now runs inside answer(), so a bad path becomes an error reply and no longer escapes.

I'm widening answer() to catch std::bad_alloc, replied as SD_BUS_ERROR_NO_MEMORY, and any other std::exception as failed. Both are logged to stderr with interface and member. A huge selection can well run out of memory, and an escaping exception would take the process down.

In process(), a negative return with the bus still open is one request's failure, which has already been answered. I log it and return true; queued messages get a zero poll timeout on the next round. The loop should end only when sd_bus_is_open reports closed.

The bridge maps TooLarge and LimitsExceeded to its own user sentence. The e2e test needs to expect "aq" for TextContents. It should send Units holding NUL, U+FFFE and a lone D800 and read them back exactly, and it should keep plain "s" input working. The large-selection test should select 32 Mi + 1 units and expect a refusal and a sentence from the bridge. The host should stay running and the document unchanged.